Profile names are checked in two places with two different rules. The name dialog refuses "/", control and line-break characters, lone surrogates, "." and "..", and names too long for a file. The profiles page only checks "/", NUL, "." and "..", and it shows a bare system error. Importing a file checks nothing at all, so a file named ".txq" becomes a hidden, nameless ".ini" profile. Names made only of blanks or holding invisible or text-direction characters pass everywhere. I want one rule for every path a name arrives by, with a readable reason when a name is refused.

Right now `TfmnoxCreateFile::NameRefusal` holds the real rule inline. It uses `IsRefusedCharacter` (Other_Control, the line and paragraph separators, and "/") and rejects invalid UTF-16. It also refuses "." and "..", anything over `kMaxNameLength` characters, and any name whose UTF-8 bytes plus ".ini" exceed 255. The profiles page keeps its own weaker `IsProfileFileName` and answers with `SystemMessage(EINVAL)`. Import takes `completeBaseName()` unchecked. The two rules have drifted apart, and neither covers invisible characters, direction overrides or names that are all blanks.

I could widen `IsProfileFileName` and copy the dialog's checks into it, but that only adds a third copy. Instead I'm moving the rule into a shared `profiles::NameRefusal` next to the profile store. The dialog keeps only its own nuance: an empty name is allowed there, because confirming it acts like cancel. So the dialog's method becomes a thin wrapper, and the local constants and `IsRefusedCharacter` leave this file. The header comment loses `kMaxNameLength` and points at the shared function.

The page needs more than the shared rule. Its new `AcceptProfileName` also refuses a name that looks like an existing profile, except the one being renamed. That is why `AskProfileName` takes `renamed`, and import runs the same check before copying. Tests should cover a file name of exactly 255 bytes with ".ini" being accepted and 256 being refused. They should show that each direction mark, override, isolate, zero-width character, soft hyphen, BOM and lone Hangul filler is refused as invisible. Blank-only names made of ordinary, no-break, ideographic or braille blanks should be refused as blank. A name padded with blanks, Hebrew letters and a combining accent should all be accepted, and the new reasons should be checked in each interface language.